Punch import only understands UTF-8 and GBK today. Attendance files saved by other programs as UTF-16, with a byte-order mark in either byte order, are not read as the text they are. Files that are not text at all get no clear answer: binary junk, a file with no line breaks, UTF-16 without a mark, UTF-8 spoiled by one stray byte, or a single enormous line. Such files should be refused with one short line that says what is wrong and names the file, in both the tool and the import dialog, and the table must stay untouched.

Today detection runs in two independent steps. `detectEncoding` picks UTF-8 or GBK, and `guessFormat(file)` then looks at the raw bytes to choose between the tab-separated attendance log and CSV, without knowing the encoding. That works for single-byte-compatible encodings, where a tab or comma is one byte. It cannot work for UTF-16, where every ASCII character comes with a zero byte beside it. The fix starts there: `guessFormat` has to take the detected encoding, so that it judges characters and not bytes. The test helper `detectedLayout` passes `layout.encoding` along for that reason.

Decoding also changes. The parser used to keep its own `Decoder` class, which handled GBK through a GB18030 `QStringDecoder` and cut quoted values to a fixed length. That class goes away. Quoting now reads the bytes as UTF-8 and shortens them through a shared excerpt helper, which probably means the text reaches the parser already converted to UTF-8. `TextEncoding` also stops living in the `attendance` namespace, so the test's `Q_DECLARE_METATYPE` refers to it without the prefix. The table tool gains the same kind of import tests, including UTF-16LE with a mark and GBK read through a pipe, so encoding detection is probably meant to be shared between the two importers. I still need to check every other user of `TextEncoding` and `guessFormat` for the new signature.

For UTF-16 I accept only files that carry a byte-order mark, in either order. Guessing UTF-16 from the pattern of zero bytes is possible, but it is easy to get wrong. So a file that looks like UTF-16LE without a mark is refused with "seems to be UTF-16LE without a byte-order mark", and the user knows exactly what to fix. In the same spirit, a file that is UTF-8 apart from one bad byte should not fall back to GBK. Read as GBK, nearly every character of real UTF-8 text would be a bad byte, and the error would be far worse than naming the line with the bad UTF-8 byte.

The other refusals are about size and binary content. A NUL byte marks the file as not text, and the message gives its line number. If there is no line break within the first megabyte, the file is not text either. A single line longer than 1 MB is refused with its line number. These limits keep the reader from holding one huge line in memory, and they keep the message itself small.

Each refusal has to read the same from both entry points. Through the detection path the message begins "the file …". Through `PunchImportDialog` it begins with the path in single quotes. Neither may quote more than a line's worth of the file. The earlier damaged-file test already requires each problem's `what` to be under 120 characters, and the new test prints only the first 1000 characters of a failing message, in case one carries a megabyte of junk.

The tests pin this down. Successful reads get two new rows: the attendance log in UTF-16LE with a mark, and a CSV with Chinese headers and CRLF line ends in UTF-16BE. New data-driven cases cover the NUL-byte file, 1.5 MB of digits with no line break, marked-less UTF-16LE, UTF-8 with one 0xFF byte, and a 2 MB line. Each one checks the message prefix through both entry points and compares the table bytes before and after, so a refused file provably changes nothing.